Right now the sharing behaviour of deduplicated strings is tested on a single class, the PatchManager result's xmlResult field, in the data-object tests. Every other deduplicated property goes unchecked, so if one of them stopped sharing its table entry or failed to release it, nothing would catch it. I want the per-property conformance test to check this for every deduplicated property in both namespaces it runs over. Objects with the same contents should share one entry, a copy should share it too, and the entry should go away with its last holder. The one-off test should then be dropped.

The test named Deduplicated.XmlResultEntriesFollowTheirContents works only on Quorl::Host::PatchManager::Result. It sets field 0 to the same XML on two objects and expects one entry with a use count of 2. It then sets the same contents again on one object and expects the same entry to stay. A clone shares that entry, and the entry leaves Pellum::Deduplicated<std::string>::_dedupTable once the last holder is reset. The checks are fine, but they cover one property. The conformance test already visits every property that has the Deduplicated flag, so it is the natural place for them. That gives coverage of every class, including the tests/schemas namespace, at no extra cost per class.

I'm adding a CheckShared helper to the conformance test and calling it inside the Deduplicated branch of CheckProperty. It works through the descriptor alone: p.type->Create() and SetField. The text is built from p.record.name, so different properties don't collide in the shared table. Setting a, then b, then a again covers the "same contents keeps the entry" case. The entry should have a use count of 2 after that and 3 after _Clone. It should still be present once a and b are gone, and missing after the copy is reset. One edge case: the table is process-wide, so another live holder of the same text would break the final Contains check. Making the text unique to each property avoids that.

With the test moved, this file loses its Deduplicated test and the PatchManager include. Nothing else here uses that include, though I should grep before dropping it. The header comment also has to stop listing deduplicated strings. The conformance file's header comment should say it now covers shared deduplicated strings. Its Array.h and Primitive.h includes are probably unused now, but that needs a check.